The data window keeps all captured text in memory, and the user has no way to limit how much. A long capture can grow without bound. The capture settings file should store a limit, in megabytes, on how much text the data window holds in memory, and it should read that limit back. A settings file written before the limit existed must still load and use a sensible default. A value that is too small or does not parse should be reported as a problem rather than accepted.

Right now the capture settings file handles timestamps, the idle gap, the timestamp colour and the shown-text log flag. WriteCaptureSettingsLines writes one key=value line for each. ReadCaptureSettingsLines parses them and adds a message to problems for any value it cannot read. CaptureSettings is getting a dataWindowMemoryMB field with a default of 256, and MainWindow applies it to the data window. So the file format needs a new key, DataWindowMemoryMB. I will follow the existing pattern: write it with std::to_string, and read it with ParseIntegerValue.

I also want a lower bound so that a tiny value cannot make the window spill almost everything to disk. Anything below 16 MB, and anything that does not parse, is rejected with a message that names the minimum. In that case the incoming default is kept. A file that has no such key never reaches this branch, so it keeps the value passed in. This is what lets older files still load. The test should pin down four things: a round trip with a non-default value such as 1024, that "DataWindowMemoryMB=2" is rejected and raises the problem count, that the passed-in settings survive that rejection, and that a file without the key reads back as 256.